The editor widget's class declaration exposes the helper that works out the style of pasted text, although nothing outside the paste handling in the same source file uses it. It should become a private detail of the implementation, so the class's interface shows only what callers need. Paste behaviour must stay exactly the same, and the source file should build without relying on the header.

Right now PastedStyle is a member of StyledTextEdit. It takes the format at the insertion point and overlays whichever of the editor's style values the copied run carries, such as font families and a non-empty foreground brush. It reads no member state, so being part of the class only puts an implementation detail into the header. I could leave it as a private static member, but that still puts it in the declaration and ties the header to a function only this file uses. Moving it into an anonymous namespace in this file gives it internal linkage and keeps it out of the class. Its body stays as it is; only its placement and qualification change.

Because it becomes a free function, it has to be defined before any member that calls it, probably insertFromMimeData. So I define it above the constructor and move the constructor below it. A short comment on the helper says what it keeps and what it drops. The header declaration has to go too. That may have been what pulled in QTextCharFormat, so I include it directly here. Anything else that calls StyledTextEdit::PastedStyle by name would break, so that still needs a look. A test should pin down that pasting is unchanged: copied families and colours win, and the insertion-point style fills in the rest.